The command-line tools print the toolkit's own warnings on standard error, such as a missing runtime folder, and these bury the tool's real messages. Those warnings should not appear unless the user asks for them. Some options also need to accept numbers written in hexadecimal as well as decimal.

The shared command-line header already sets the conventions: each option that takes one value given once, numbers checked where they are read, and usage failures printed as "PROGRAM: SENTENCE" followed by the usage. What it does not control is the toolkit's logging. Qt, and libraries loaded into the process, write qWarning and qDebug output to stderr. My fix is a call at the start of each main that sets QT_LOGGING_RULES before the toolkit starts. The rules "*.debug=false;*.info=false;*.warning=false" also cover the default category. setenv is called with overwrite 0, so a user who set QT_LOGGING_RULES keeps their own rules. I am not installing a message handler, because an environment variable also reaches libraries that load later. comhost and kadenz both get the call, and kadenz's main moves to the shared Args and help handling.

I am also adding a parser for a whole number, with hexadecimal only after a "0x" or "0X" prefix. Without the prefix it uses the existing decimal ParseInteger, so "010" is ten and not octal. A sign after the prefix is rejected. Range errors name the option. Tests should cover "0x", "0x100", "0x-1", "1F", a trailing space, and that existing user rules are kept.